The factor group-analysis binding computes its summary figures inline in the Python-facing code: the traded-date selection, the rank IC series and its mean and IR, the top-minus-bottom long-short return, and the pairing of the best group's returns with each benchmark for the excess figures. The chart code and the strategy bindings repeat parts of the same arithmetic in their own words, so the numbers can quietly drift apart and none of it can be tested without Python. I want one shared, testable home for these figures, with the group summary, frames and warnings producing exactly the same output as today.

Today `run_group_request` does much more than marshalling. After the grouping kernel returns `GroupOutputs`, it loops over the rows to collect the traded ones. It loops again to collect the rows with a non-NaN `rank_ic` and their values, and passes those to `rank_ic_figures` for the mean and IR. It builds the top and bottom group columns, subtracts them into a long-short spread, and for each chosen benchmark filters out days where either the benchmark or the best-group return is non-finite before calling `excess_summary`. An empty pairing falls back to an all-NaN `ExcessSummary`. It also carries its own `index_array` helper and imports `lumora.logger` by hand in `warn_small_groups`.

The same pieces appear elsewhere. The chart code has a private `annualised_mean` that duplicates `annual_mean`, plus its own spread loop in `add_long_short`. The strategy bindings pair strategy and benchmark returns for the excess table and hand-roll an index array for `iloc`. That is the real problem: each copy differs slightly (the binding's excess pairing skips non-finite on both sides, the strategy table only checks the benchmark for NaN), and nothing ties them together.

So I'll move the pure computations next to `best_group` and `group_column` in the group summary library: a function returning the traded rows from `out.n_rows` and `out.traded`, one returning the rank IC rows and values together, a broader IC figures struct, a best-group figures bundle holding the daily column and the two annual returns, a best-group excess helper with the finite-pairing rule, and a plain long-short spread over spans that the chart code can reuse. I considered keeping the loops in the binding and only sharing `annual_mean`. But the traded rows, IC rows and excess pairing are exactly what a unit test should hit, and they need no Python. The binding then only takes dates, builds frames and fills rows. `index_array` goes to the shared bridge so every binding uses one copy. The logger lookup goes through a shared `python::logger()` accessor. With those gone, the `strategy_stats.hpp` include and the `n_rows` local are no longer needed here.

On the edge cases, the output must not move. When `best_group` returns a negative index, no summary rows are produced and `best_group` stays a NaN float. When a benchmark shares no finite days with the best group, its excess figures must still be all NaN rather than the row being dropped. That is different from the strategy table, which skips such a benchmark entirely, so I keep the two behaviours distinct. The long-short spread now takes the top index from `out.group_num - 1` instead of the local `groups`. I need to confirm that `group_num` always equals the group count used for the frames. The IC figures return a zero count and NaN for every other figure on an empty series. The IR is still mean over sample standard deviation, and NaN unless the deviation is positive.

Beyond this file, the chart code switches to the shared long-short and `annual_mean` and to `running_sum` and `drawdown_from_running_peak` from the series arithmetic header. The strategy bindings should go through a shared benchmark join. The header declaring these new functions and structs needs updating, and the bridge and Python helpers need to exist before this file compiles.

Tests should pin down the helpers directly. Traded rows should keep only flagged rows, in order. The rank IC series should drop NaNs and keep the rows aligned with the values. IC figures should give NaN on empty input, a NaN IR for a single value or zero spread, and correct t-stat and shares on a small known series. The long-short should equal top minus bottom element by element. Best-group excess should skip days where either side is non-finite and return all NaN when nothing pairs. A regression check should also confirm that a group run's summary frame and rank IC series match the values produced before the move.